The help panel always lists the overlay program's own controls, so a host that embeds the overlay cannot show its own keys and actions there. Hosts need to supply the panel's title and rows, and to see no panel at all when they give none. Both the help and frame-rate panels should also stay within a width the host can limit, so they do not cover the host's own UI on the right.

Right now the help header declares a placement function, helpPanelBox, and addHelpPanel, which takes the window height and an opacity. Nothing about the panel's text is passed in, so the contents must be fixed inside the implementation. The frame-rate panel caps its width with a fixed maxPanelWidth constant and builds its own title strip from private titleHeight and rowHeight helpers. My plan is to store the host's text in HelpPanel itself, as a title plus a vector of key/action row pairs, with an empty vector meaning the panel draws nothing. The context's setHelp fills them in and turns null pointers into empty strings. addHelpPanel then takes the HelpPanel and a maxWidth and works out opacity from the help state itself. I drop the PanelBox helpers because callers only need to draw.

Rather than copy the title-strip code a second time, I'm moving the row height, titled-panel height and the titled-panel drawing into panel.h so both panels share them. draw() will compute one width limit from keepPanelsLeftOf when it is positive and from the window width otherwise. Tests should check that no rows means no quads, that null strings are handled, and that the panels never grow wider than maxWidth.